The track-write call replies with a bare byte whose meaning is undocumented beyond "0 means applied". Callers cannot tell a refused payload from a layout that was applied but lost sectors, or from a track the medium does not have. Loading also quietly tolerates damaged images. Callers need distinct, documented outcomes, the real track count per medium, and a report of what loading tolerated.

Today writeTrack returns a uint8_t that is 0 on success and collects layout problems in *violations. Any non-zero value is opaque. Tracks live in a fixed array of kTracks entries regardless of medium, so nothing stops a write to a track that a 2D disk does not physically have. I want four named reply values: ok, malformed (payload refused, track untouched), lost (applied but sectors were destroyed), and no-track (t beyond the medium's tracks, track untouched). The numeric values have to stay stable because callers probably forward the byte as-is. I'm keeping the byte reply rather than moving to an enum class or exceptions, since that matches the existing signature. To decide "no track" I need trackCount(): 84 for 2D, 164 for 2DD and 2HD, derived from mediumCode. Negative t should probably get the same no-track treatment, so that still needs a look in the implementation.

For load(), I'll keep a warnings vector that is cleared at the start of each load and filled whenever the loader tolerates something: a record cut at the end of the image, an offset past it, or an implausible diskSize. loadWarnings() exposes it read-only. Tests should check several things. Writing to track 84 on a 2D disk must reply no-track and leave the track unchanged. A malformed payload must leave the track intact. A colliding layout must reply lost and list violations. A truncated image must produce warnings, and a following clean load must clear them.